Numbers typed into the simulator config, the --baud flag and the tool's integer arguments are each read by their own rules. So the same text, such as a sign, a hex prefix, blanks or an oversized value, can be accepted in one place and refused in another. All three should follow one consistent rule.

Today ParseNumber in the config reader strips an optional 0x or 0X prefix, or always reads hex when `hex` is set. It accepts at most nine digits, checked with isdigit or isxdigit, and then calls std::stol. The digit cap exists only to keep stol from overflowing, and a minus sign is never accepted. ParseBaud uses a seven-digit cap and stoul. ParseInteger in the CLI uses strtoll with errno and hand-written checks for leading blanks and a plus sign. These are three copies of the same idea with different edges. I want one shared reader in the sim library that returns an optional long long and takes the forced-hex switch. Each caller then only checks its own bounds and keeps its own error text. ParseNumber compares the long long result against its long limits before casting, so the cast cannot truncate.

The shared reader must reject empty text, a bare "0x", a bare "-", a plus sign, leading blanks, fractions and values past long long. It must not throw on those. One thing needs a look: config fields whose low bound is negative would now accept a minus sign. The CLI tests should pin "+7", "-" and a twenty-digit number as rejected, alongside the existing cases.